The search takes its roots exactly as they are given. A relative root, or one written with doubled slashes, "." or ".." parts, a trailing slash, or listed twice, is walked as typed. The window and qlfind can then report the same files under different paths. Such a root also never matches the index's paths, which are always clean. The roots the search uses should be absolute and lexically clean. Each should appear once, in the order given, with empty ones dropped. Symbolic links should be left alone. Which folders get skipped should also depend on the roots and the hidden-files setting.

Today the QLSearchState constructor copies options.roots() into a mutable roots member. Only if that list is empty does it fall back to QLMediaSearch::searchableRoots(). Nothing normalises the list. So "a//b", "a/./b", "a/x/../b", "a/b/" and a relative "b" all reach the walk and the index lookup as distinct strings. That is the cause of the mismatches. Index paths are clean, so a prefix test against an unclean root fails. Two spellings of one folder also make it look like two roots.

I want a single function, qlCleanRoots, declared here so that the window and qlfind can call it too. It resolves relative roots against the current folder and cleans them lexically without touching the file system, so symlinks are kept. It drops empty roots and removes duplicates while keeping first order. Resolving with realpath would be the obvious alternative, but it follows links and changes the paths users expect to see, so I avoid it. A root that cleans away to nothing must not empty the list silently: the fallback to searchable roots should apply only when the cleaned list is empty. I also move the folder skip decisions into a QLSkipRules built from the roots and opts.skipHidden(). Since a member initialiser has to see finished roots, I compute them in a static effectiveRoots and make roots const, and make rules const as well, declared after roots so the order of initialisation is right.

Tests should pin down the cleaning cases: "//", ".", "..", a trailing "/", a relative root, duplicates, an empty root, and a root that is a symlink. They should also check that index paths under a messy root are still matched.